Two problems in the view window. First, a file name given as bytes that are not UTF-8, for example a Latin-1 name on the command line, now has to name the file of those exact bytes. Such a name carries values the display cannot show, so file error messages need to show it readably. Second, Export and the two filter commands should be disabled and should do nothing while the document is busy loading, saving or refilling. Today a filter changed during that time never reaches the views.

Today ShowFileError passes error.Text() straight to MessageBox. Once command-line paths keep their non-UTF-8 bytes as lone surrogates, so that they round-trip to the same file, that text can hold values the display cannot take. I'll pass it through text::ForDisplay, as the redirect dialog does for its file name. The error keeps the real path, and only the shown copy changes.

The update handler enables every command other than the cases it lists, so ID_EXPORT_TO, ID_FILTER_THIS_ENTRY and ID_FILTER_ONLY_THIS stay enabled while the document is busy. The view's own CommandsEnabled only checks the view. I'll use the view's SessionCommandsEnabled, which also checks m_document.IsBusy(), and add those three IDs to the update handler. The view's RunExport and filter handlers make the same check, so a keyboard shortcut can't get around a disabled menu item. A test should make the document busy and check that the filter flags are unchanged, no export file is written and the row count stays the same, then confirm everything works again after EndBusy.